The named lock file opens whatever already sits at its path: it follows a link, creating or locking the file it points to, and accepts a file another user made. In a shared or fallback runtime folder, another user could then turn this user's launchers away. The lock's folder should be private when we create it, and only a regular file the user owns should serve as the lock.

Today AcquireNamedLock creates RuntimeDir() with plain CreateDirectories, so the folder gets whatever mode the umask allows. Then it opens NamedLockPath(name) with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY and locks whatever the open returns. A link at that path is followed, and a dangling link even makes its target. A file that belongs to someone else is locked as if it were ours. When $XDG_RUNTIME_DIR is unset, the lock probably falls back to the user's data folder, which may be new. So the folder should be made 0700 through CreatePrivateDirectories, which makes only the last part private and leaves parents to CreateDirectories.

I add O_NOFOLLOW so a final link fails instead of being followed, and nothing gets made through it. After opening, I fstat the descriptor itself rather than lstat the path beforehand. That way the check covers the very file I am about to flock, with no gap in between. It must be S_ISREG and have st_uid == getuid(). Anything else leaves the lock Unavailable, meaning the guard is off rather than held by someone else. A folder at the path either fails to open or fails S_ISREG. Tests should cover a link to a file, a dangling link and a folder, each giving Unavailable, with the target left untouched and the missing target not made. They should also cover a chowned file, which needs root, and check that the data folder ends up 0700 with nothing placed in TMPDIR.